The scene-creation test asserts that a second "Create new scene" is refused with "Multiple scenes in development." That is a placeholder limit, and the test's name turns it into a promise. The test should cover only what the comment above it describes: a scene needs a terrain first, and the offer comes back once the Create dialog closes. Separately, the jobs tests open a project by hand, so they do not check the session path or that no error was shown.

Today the test calls NewScene right after the first terrain brings "Scene 0" and expects nullptr, the "Multiple scenes in development." error and still one scene. The comment above the test says something else: closing the Create dialog clears showManage only, and the next "Create new scene" is not refused. Pinning the one-scene refusal would make any later work on several scenes look like a regression. So I drop those three expectations and rename the test to say what it does check. I keep the terrain-first check and the dialog-close sequence as they are. Whether the refusal in the editor itself should go is a separate question that I still need to look at.

The jobs test opens the saved project with project.Open and then FinishJobs, and it never checks session.path or showError. ProjectSessionGLTest already has an OpenProject helper that checks both. I move that helper up into EditorFrames, next to the existing save helper, and call it from the jobs test, so both suites open projects the same way with the same checks.